On Windows, the file layer has no way to make a file only when its name is still free. Opening with create replaces whatever is already there, and callers that put backups or probes into shared directories need creation to fail instead when a name exists, links included. There is also no way to force written data and size onto the disk before moving on. The error paths of open, close, read, write, seek and resize can't be driven in tests either. Windows should match the POSIX side here, with the same causes a real failure would report.

Today file_open on Windows picks between two dispositions only: CREATE_ALWAYS when kOpenCreate is set, OPEN_EXISTING otherwise. CREATE_ALWAYS truncates an existing file, so a caller has no way to say "make this, but only if nothing answers to the name." Write access is granted for kOpenWrite or kOpenCreate. Nothing in the layer flushes a handle. There is no seam for a test build to make any of these calls fail, so the error handling above them only runs when the real system happens to fail.

For the new-file case I'll honour kOpenNew with CREATE_NEW. That disposition refuses any existing name, and a link counts as an existing name, which matches the promise in the header. The flag has to imply GENERIC_WRITE, since a created file that can't be written is useless. It must also take precedence over kOpenCreate if both are passed. Otherwise CREATE_ALWAYS would quietly win and replace the file. The header says refusal comes back as kCauseAccessDenied. CREATE_NEW on an existing name reports ERROR_FILE_EXISTS, not ERROR_ACCESS_DENIED, so the mapping fail_last relies on still needs a look to confirm it lands there. kOpenProgram is described as POSIX-only and has no Windows meaning, so I leave it ignored. file_create_private is declared alongside and needs its own owner-only implementation beyond this open path.

For flushing I'll add file_flush over FlushFileBuffers. That is the Windows counterpart of fsync and covers both the data and the size the header promises.

For fault injection, each operation but close calls fault_point() after its handle or path check and before doing real work. On a hit, a small helper sets the last error to a plausible code and goes through fail_last. That way the cause is derived exactly as for a genuine failure, rather than being invented separately per platform. The codes are ERROR_ACCESS_DENIED for open, ERROR_READ_FAULT for read, ERROR_DISK_FULL for write, ERROR_SEEK for seek, and ERROR_WRITE_FAULT for close, resize and flush. The write choice probably lines up with the kCauseDiskFull that the short-write path already returns. Close is the odd one out. The handle is closed and reset to -1 before the fault is reported, because a real failed close still leaves the handle unusable. Injecting before CloseHandle would leak it and leave the File looking open.

file_set_size currently seeks through file_seek. With a fault point inside file_seek, one resize would consume two fault points and report a seek cause for a resize failure. That would make tests counting fault points per operation misleading. I'll move the pointer with SetFilePointerEx directly inside file_set_size so the resize is a single fault point. Its own failure then comes straight from fail_last. An empty or null path still fails with kCauseBadPath before any fault point, so bad arguments never count.

Tests should pin down several things. Opening an existing name with kOpenNew fails with kCauseAccessDenied and leaves the contents alone. A fresh name is created, writable, flushable and closable, and reads back what was written. On POSIX, a dangling link is also refused. Separately, with fault points armed, each operation should fail once with the expected cause. After an injected close failure, the File's handle should read as -1.